A track is written under a hidden temporary name and then renamed, but nothing makes sure its bytes are on disk before the rename. After a crash or power loss, a half-written track could appear under its real name. A finished track should always be complete.

Right now `TrackWriter::CreateUnfinishedFile` builds a hidden name beside the track. The name uses `.varnolt-`, the process id from `CurrentProcessId`, a counter, and `.partial`, and creation is tried up to `kCreateAttempts` times, again after each `EEXIST`. `KeepTrackFile` then just gives the file the track's name through `RenameFile`, with no flush to disk first. Handling a temporary file, flushing it and renaming it over the target is a general platform job, so I move it into a platform atomic-file component that the writer holds as `unfinished_`. I am not patching a flush into `TrackWriter`.

Once the writer works through that component, it probably no longer calls `RenameFile` or `CurrentProcessId`. I still need to check that nothing else does, and whether other platform implementations define them too. If not, I drop them here and from the header. The hidden name must still start with "." and must not end in ".wav", so that input searches and track names never match it.

Tests should check that:
- a kept track holds every byte and replaces whatever stood at its name;
- a discarded track leaves that name untouched;
- a failed run leaves no hidden file behind;
- two runs writing to one folder do not collide.